The application's GUI tests carry their own little helpers for writing a file, reading a file back as bytes, and running a Python script through /usr/bin/python3 to build and inspect workbooks. The rest of the test suite probably already has its own way of doing the same things, so there are two versions to keep in step, and the app tests depend on a Python interpreter being installed at a fixed path. I want the app tests to use the same file and workbook helpers as the other tests, without changing what any test checks.

Right now the main-window tests write their fixtures with `apptest::writeText` and read outputs back with `apptest::readBytes`. Both are thin wrappers over QFile in the app test utilities. `writeText` opens the file write-only under an `ASSERT_TRUE` and writes the bytes. `readBytes` returns an empty array when the file cannot be opened. Next to them sits `runPython`, which starts `/usr/bin/python3 -c` with a script and arguments, waits up to 600000 ms and expects exit code 0. The consolidation tests use it to run `write_workbooks.py` from a JSON spec and `report_dump.py` to see the output books.

The problem is duplication plus an outside dependency. The same file I/O probably exists in the shared test code under `testfiles`, and the workbooks can be planned and dumped in C++ through `workbook_plan.h` and `workbook_dump.h` instead of JSON handed to Python. With two copies of each helper, the app tests and the engine tests can drift apart. The Python path also ties the app tests to a machine that has python3 in /usr/bin, with xlrd and openpyxl installed.

So I am dropping `writeText`, `readBytes` and `runPython` from `apptest` entirely. I will not keep them as forwarding shims. Shims would leave two names for one operation, and the whole point is to have one. In their place `apptest` keeps only what is truly app-specific: a `templateBook` that returns a `testpeers::BookPlan`. It fills the trial-balance sheet with account numbers and names in rows 14 to 19, unlocks the input range, and puts the `=SUM(O14:O19)` and `=SUM(P14:P19)` totals in row 20. The consolidation test's `report` will return a `BookPlan` too, and its JSON-building `sheet`, `book`, `writeBooks` and cell-dump helpers go away. The app test utility source then no longer needs QFile, QProcess or the gtest include. Its header will need the plan type, and any test that still includes the old names has to be moved over, including the period-chooser tests that write `sm_s.dat` and the ini file.

In this file the switch is mechanical: every `writeText` becomes `testfiles::writeAll` and every `readBytes` becomes `testfiles::readAll`. The behaviour that matters is byte fidelity. Several checks compare raw bytes:
- the saved `tarsel.xml` must start with the Windows-1251 XML declaration;
- it must contain names already encoded with `model::toWindows1251`;
- the unreadable-settings test expects the file to still equal the exact broken string after close.

The new read and write must therefore be binary, with no text-mode newline conversion. I still need to look at what `testfiles::readAll` does with a missing file. The old helper returned empty, and a test that reads an output file that was never written should fail cleanly rather than crash. I also want to confirm that `writeAll` reports a failed open as a test failure the way the `ASSERT_TRUE` did. Otherwise a bad fixture path would turn into a confusing downstream assertion.

Fixture files written into folders the tests create must keep working: the `out/` folder, the six `Salda-60N.xls` files, and the placeholder `template.xlsx` that must not be read before the run. So should the text file in a folder meant to hold no reports.

For tests, the existing cases are the pin. They should pass unchanged in intent:
- profiles surviving a restart;
- the consolidation checks coming before any deletion;
- asking before opening many per-code files;
- broken period files being reported and kept.

The consolidation assertions should now read cell values and links through the C++ dump rather than the Python one. They should also run on a machine without python3.